Some editor operations still carry opaque names that say nothing about what they do. The routine that renumbers a grid's data rows is called `NN`, and the command that asks the user for the undo buffers' capacity is `N61Click`. Anyone reading the row-operation code, the loader or the tests has to look up each one to learn its purpose. These should get descriptive names that match the rest of the code being tidied, and behaviour must stay exactly the same: numbering, counters, capacity prompt and limits.

In the row-operation code, `ed.NN(grid, row)` is called after every structural edit: inserting a row, moving rows in either grid, deleting a row, and cutting a range. It renumbers from the first row that changed. The header comment on `Editor` already says what it does: it numbers data rows "1", "2", ... and sets that grid's counter, starting from `fromRow`. So the name is the only thing wrong. `N61Click` is the handler that prompts with the capacity caption and the current `UndoCount`, and its declaration comment says it asks for the capacity, 5 to 50. I'll rename these to `renumberRows` and `chooseUndoCapacity`. The names describe the effect rather than a menu position, which fits the plain-named neighbours such as `deleteRowsWithProgress` and `SetUndoBuffer`.

This is a pure rename. The signatures stay the same, including the default `fromRow = 1`, so calls that rely on it, like `renumberRows(g)` in the load and abandon paths, keep working. Every caller has to move with it. That means the row-ops header declaration, the `Editor` member declaration and its definition, `LoadFrame::abandon` and `finish`, the test fixtures and the job-filling helpers. The main window's action wiring probably binds the capacity command too and needs a look. While I'm in `Editor` I'll also turn `Save_N11Click` into `save`, whose callers also need updating. Keeping a deprecated alias isn't worth it, because everything lives in the same tree and the compiler will flag any caller I miss.

For tests, the existing RowOps cases already cover the behaviour. Changing the capacity keeps the newest rows, and rejected answers leave `UndoCount`, the buffer count and the slot count alone. They only need to call the new name, and they should pass unchanged. That pins down that nothing but the names moved.